The packed scan listing gives each entry one flag, marking a name that is the whole path. An upcoming comparison of the listing with the scan index needs to attach more per-entry flags in the same packed form. Callers should be able to supply extra flag bits per entry, and existing packed output must stay unchanged.

Today `finish_manifest_packed` sorts the collector's entries and writes one u8 flags byte per entry. Bit 0 is set when `e.name == e.path`. Nothing lets a caller add other bits. The new changes read will probably reuse this packed layout and needs room to mark more about each entry, so I want a per-entry flag source. Adding a defaulted `const std::vector<std::uint8_t>* more_flags = nullptr` keeps every current caller, such as `read_scan_manifest_packed`, producing the same bytes. A pointer rather than a vector parameter avoids copies, and null means "none".

The bytes must line up with the sorted order, since sorting happens inside the function. The header comment has to say the vector is indexed by the sorted position. I OR each byte into the flags, so a caller can't clear bit 0. A shorter vector just leaves the remaining entries with their base flag thanks to the `i < size()` check. Tests should cover: output with a null pointer is identical to before, extra bits appear on the right sorted entries, and a short vector doesn't overrun.